When the program opens a data file saved by the previous release, the file is brought up to date silently. While that runs, the user sees nothing, or a list that looks empty with a total of 0.00. The program should show a progress window during the upgrade, and the list should open only after it finishes.

RunApplication sets up its process-wide services in numbered steps. The error reporter comes in step 3, then cls::ShowLockWaitsInStatus(), then the word matcher. Nothing is registered today to report when a file migration starts, so an upgrade of an older file runs with no visible feedback. I want a sibling call, cls::ShowMigrationProgress(), from a new migration_notice header. It goes right after the lock-wait hook because both are "tell the user why we're waiting" notices. Installing it once at startup means every file open gets covered. The alternative would be wiring a progress hook into each browse, which would scatter the handling.

It has to be installed before any window can open a file, and this early step is. The shown window probably appears only after a delay, so that quick upgrades don't flash it. The test side relies on cls::MigrationProgressWindows taking a delay, with zero meaning "show at once".

A test should set the stored index back to an old-style one with user_version 2 and wrap the observer to record the captions visible at each progress step. It should then check two things: the progress window is present during the upgrade, and the list opens afterwards with its rows and total, not empty.